When a brightness or contrast change is synced across displays, a hand-edited or damaged stored sync range (values outside 0–1, NaN or infinity, or a minimum above the maximum) can push a client display to a value outside 0–100. Synced values should always stay within 0–100.

Today DisplayStore::propagateSyncedChange takes the optional minimum and maximum that syncRange gives for a record. It multiplies each by 100, with 0 and 100 standing in when a bound is absent. Nothing checks these numbers. So a maximum of 3 gives a ceiling of 300, a negative minimum gives a floor below 0, and a NaN passes through unchanged. A minimum above the maximum is also possible, and then the floor and the ceiling disagree. A preferences file can hold any of these, because users may edit it by hand or it may get damaged.

I want the cleanup to live in one free function next to DisplayPreference, not inline in the store, so it can be tested without a store. It will treat an absent or non-finite bound as its default (0 for the minimum, 1 for the maximum), clamp each bound to 0…1, and swap the two if they are reversed. I am swapping rather than rejecting so the range still does something sensible. std::isfinite needs <cmath>, and the header needs <utility> for std::pair. Tests should cover absent bounds, NaN and infinity, values below 0 or above 1, and a reversed pair.